Opening or importing a very large file makes the editor crawl. With word wrap always on, every character is laid out, so jumping through a big page or typing on a very long line stalls the window for seconds. Loading also slows down because the UTF-16 line index is updated as each piece arrives. Large pages should stay responsive, while wrap stays available as a user choice.

Today TextControl has no notion of wrap of its own. It reports the caret position through SCI_GETCOLUMN, and Scintilla keeps the UTF-16 line character index up to date on every insertion. I need to be able to turn wrap on and off from outside. When it is off, the horizontal scroll bar has to appear. I also want SCI_SETSCROLLWIDTHTRACKING on, so the scroll range follows the widest line drawn so far rather than a fixed width guess. When wrap goes back on, both are switched off again. The wrap policy itself, meaning the size thresholds and the user's choice, belongs in a separate WordWrap object. It needs a cheap question from the control: does any line exceed a byte count, not counting its line end? I scan the lines with SCI_POSITIONFROMLINE and SCI_GETLINEENDPOSITION and return at the first line that is too long.

For loading, I add a pair of calls that release and reallocate the UTF-16 line index, so it is built once at the end. Document's load and its large mostly-new writes bracket their insertions with these calls. No offsets may be asked for in between. Tests should time key presses on a large page, and check that wrap is off for oversized text and that the horizontal scroll bar then appears.